Several recently written lines in the simulated motor bus and its tests do not follow the project's formatting rules. Long statements wrap by hand, and trailing comments are aligned inconsistently. The code should be brought back to the house style so that later real changes show up as clean, reviewable differences instead of being mixed with formatting noise.

In `MotorBus::handle_config`, the `replies_made_.push_back(SimReply{...})` call is split with a hand-chosen break in the middle of the brace list, so its continuation is lined up under the opening brace. The formatter's preferred layout breaks after `push_back(` and puts the whole `SimReply{frames_.size(), reply_id, code, i16_at(reply_data, angle_at), now.silent || fate.lost, 0, {}}` on one indented line. Behaviour is unchanged: the same fields go into the same record, and the later `if (now.silent) continue;` is untouched. So I will only re-lay it out, not restructure it, and I will not pull the lost flag into a local.

The same style pass has to cover the companion header and test. The trailing comments on `SimReplyFate`, `SimReply` and the `MotorBus` members get realigned. In the test file, the long comment, the `got.push_back`, the `ms` lambda and the assertion streams get rewrapped. No test needs to change for this, because it is layout only. The existing Owed suite and the property test should still build and pass as they are.